Trimming notes rebuilds every note body, even a body that has nothing to trim. Each body is turned into one text and split back into fresh lines, so a large document gets copied in full each time it is trimmed. Bodies that need no trimming should stay shared and untouched. Trimmed bodies should come out exactly as before. That includes the rare lines a program sets that contain line breaks: their body must still split and trim as its text would.

Right now TrimNotes walks every note and loops over its body lines by non-const reference. That probably detaches every shared list. It cuts trailing spaces off each line. It then builds the body with BodyText, strips trailing tabs, spaces, CRs and LFs from the end of that text, and calls SetBodyText. Because of that round trip, every line becomes a new string, even when nothing changed.

I want a per-body helper that writes only where something changes. It truncates a line only when it has trailing spaces, drops the blank lines at the end, and trims trailing blanks off the last line that remains. This gives the same result as trimming the text, as long as no line holds a break. A line containing CR or LF would split when read back, so a body with such a line still goes the slow way: join, trim, split. That case only comes from programs, so its cost does not matter.

The tests must pin the edge cases. An empty body stays empty, and an all-blank body becomes empty. Empty lines in the middle survive. Trailing tabs on a line in the middle stay. A line break inside a line splits, and that inner line keeps the spaces before its break. I also want a test that checks identity: after trimming a clean body, the list data pointer and a line's data pointer are unchanged. That shows nothing was copied.